In the security test that checks refused client statements leave the book untouched, the long digest query over the guarded tables is written out twice: once before the statement runs and once after. The two copies are identical today, but nothing keeps them that way. If someone adds a table to one and forgets the other, the before and after digests no longer compare the same rows, and the test either fails for no real reason or stops guarding anything. The digest query should live in one place so both snapshots are always taken the same way.

Right now refusedToTheClient takes a snapshot of nine tables (tUser, tGroup, tGroupRight, tUserGroup, tSellOrder, tCompanyInfo, tBookSetting, tFunction, tContract) as one md5 over the sorted to_jsonb text of every row. It does this through the fixture's admin connection, book_->connection(), then runs the client's statement, expecting an error, and then takes the same snapshot again and compares. The query text is pasted verbatim in both places. The duplication is the whole problem. The test only means something if both digests cover exactly the same set of rows.

I'll move the query into a private member of TestSecurity that returns the digest as a QString and call it for both before and after. A member fits better than a free function or a lambda inside the test. It needs book_, which is a member, and a named helper with a comment saying what it covers is the obvious place to extend when a new guarded table turns up. I could keep the query in a static string constant and keep calling scalar in both spots. That still leaves the connection call and the toString conversion repeated, so the helper is the cleaner cut. The method gets declared in the private section next to clientAs.

The behaviour has to stay exactly as it is. The helper still goes through book_->connection(), not the client connection c, so the client's restricted rights never affect what the snapshot can read. The SQL text, the ordering inside string_agg and the md5 stay the same. The ordering matters because it makes the digest deterministic, so an unchanged set of rows gives the same string. If the tables were ever all empty, string_agg would give null and both calls would return the same empty result, so the comparison still holds. The extra check that tevil was not created stays inline in the test, since it is about a table that should not exist rather than rows that should not change.

No new test is needed, because this is a refactor of test code. The data rows in refusedToTheClient_data should still pass unchanged, and each should still fail if a refused statement did manage to change one of those tables.